When an account is unregistered and then registered again quickly, the new registration can be lost. The new REGISTER can overtake the still-unanswered withdrawal, and the registrar then applies the withdrawal last and removes the fresh binding. The same can happen when an account given up for another comes back while its old withdrawal is still pending, or when a late copy of that withdrawal arrives, because the new registration starts with an unrelated Call-ID. The account should stay registered reliably after such quick unregister/register sequences, with no silent loss of reachability.

Today an unregister that finds a REGISTER in flight waits for its answer, and onRegister then sends the withdrawal. When the withdrawal's answer comes, onRegister gives up the handles only if the profile is no longer wanted. The comment there explains why: if the host asked to register again meanwhile, that REGISTER is already on the same handle. So the new REGISTER and the withdrawal travel concurrently. A registrar may process the withdrawal second and drop the binding we just created. Nothing orders them.

Accounts given up for others make this worse. retireRegistration moves the old registration into retiring_, and its withdrawal goes out from there. If the host brings the same account back before that withdrawal is answered, the profile in profiles_ knows nothing about it. Even after the retiring copy is dropped, the new registration gets a fresh Call-ID. A late or retransmitted copy of the withdrawal then cannot be ordered against it by Call-ID and CSeq, and may still remove the new binding.

I want a REGISTER for an account to wait while any withdrawal of that account is in flight. That covers the profile's own withdrawal (inFlight and unregistering) and a retiring copy that still holds its handle with a withdrawal in flight. The check goes in sendRegister, after its first early return, for non-unregister requests. If it holds, the profile is marked awaitingWithdrawal and returns. A sweep after every registration or options event in onEvent, after letGo, then sends whatever is no longer blocked. It re-checks quiet_, wanted, nua_ and reachable_, because the world may have changed while it waited. With that guarantee, onRegister can always abandonHandles after a withdrawal, so the waiting REGISTER builds a fresh handle continuing the same Call-ID and CSeq. I prefer this to reusing the old handle, since sofia would give the old handle's next REGISTER a new Call-ID anyway.

For the given-up case, letGo records the account's Call-ID and last CSeq in a small bounded list, newest last, at most kEndedKept, with one entry per account. It does this only when the last request was answered. If something is still in flight, it used a CSeq we never learned, so reusing the Call-ID could repeat or undercut it, and a fresh start is safer. sendRegister picks the entry up only for a profile with no handle, no Call-ID and not retiring, then erases it.

Several flags must not leak. Unregister and retireRegistration clear awaitingWithdrawal, so a held REGISTER never leaves after the host changes its mind. In Register, when the identity changes and the handles are destroyed, inFlight and unregistering must be cleared too. Otherwise withdrawalOnItsWay would report a withdrawal whose answer can never arrive, and the account would wait forever. A withdrawal that fails or times out still produces a final event, so the sweep also runs then. sendRegister clears awaitingWithdrawal just before that check, so a direct send doesn't leave a stale mark. The header needs the new field, the declarations and the deque.

Tests should pin down the following. Register, unregister, then register again before the withdrawal's answer: the second REGISTER leaves only after that answer, with the same Call-ID and a higher CSeq. The same holds when the withdrawal fails rather than succeeds. An account given up for another and then restored waits for the retiring withdrawal, then reuses its Call-ID. A retiring copy dropped with a request still in flight leaves no entry. An identity change during a withdrawal doesn't block the next REGISTER. The list never grows past its bound.